Two problems with tamview's command line. First, `tamview --add-local-device ID ADDRESS NAME PASSWORD` fails when no display is available, such as over SSH or in a headless provisioning script, even though adding a device never opens a window. It should work with no display at all. Second, `--connect-all` combined with `--screenshot` can take the picture too early. The code guesses that connecting is finished once a short time has passed. The screenshot should wait until connect-all has actually opened its last pane and all occupied panes are live, or until the screenshot delay runs out.

Right now `main` builds a `QApplication` before it does anything else. It parses the options from `app.arguments()`, and only after that does it branch to `AddLocalDevice`. A GUI application object needs a platform plugin and a display, so the device-only path fails on a headless machine before it reaches its real work. To fix this, I read the arguments straight from `argv` with `QString::fromLocal8Bit` before any application object exists. The add-device branch then gets only a `QCoreApplication`, which is still needed for settings. The `QApplication` is created only when the window is going to run. One thing still needs a look: `ParseOptions` may now see Qt's own arguments, such as `-platform`, that were not visible to it before. I should check how it treats words it does not recognise.

The screenshot poll in `ScheduleScreenshot` decides the wall is live using `connectAll && clock->elapsed() > 1000 && AllOccupiedPanesLive(window)`. The 1000 ms is only a guess that the `ConnectAll` call, scheduled 300 ms after start, has finished. If connecting takes longer, or the panes opened so far are already live, the shot can be taken of a half-connected wall. It could also be delayed for no reason.

Making the timeout bigger would only move the guess. Instead, the single-shot lambda sets a `connectDone` flag right after `window.ConnectAll()` returns. The poll receives that flag by const reference and checks it in place of the elapsed-time test. The flag lives in `main`'s frame, and `application.Run` probably keeps the event loop going inside that frame, so the reference remains valid while the timer fires. That is worth confirming. The fallback stays the same: if the wall never becomes live, the shot is still taken once `screenshotDelayMs` has passed. Without `--connect-all`, `live` stays false and only the delay applies, as before.

A test should run `--add-local-device` with no display available and expect it to succeed and store the device. For the screenshot, it should check that the capture happens only after `ConnectAll` has returned and every occupied pane reports live. It should also check that the delay still limits a wall that never becomes live.